When exporting with a progress callback, the first report only arrives after the first check interval has passed. Until then a caller cannot show the total size or any progress at all. The callback should be invoked right away with the total, and the header comment should describe when reports happen.

In db_export the loop steps the stream and calls check_in only when Clock::now() minus last_check reaches kCheckInterval. Before that, stopped starts as false and nothing is reported. A progress bar therefore has no total until the first interval elapses. The header comment speaks of reporting "every few tenths of a second" and of an optional callback, but never says when the first or last report comes. I want one report before the loop starts.

The simplest fix is to seed stopped with the result of check_in when progress is non-null. That way the initial report also honours a stop request, such as Ctrl-C or a false return, through the existing stopped handling. When there is no callback, stopped stays false as it does today. I will update the header comment to say: once at the start, then at most every 0.2 s, and at the end. It still needs checking that kCheckInterval really is 0.2 s and that a final report is actually made. A test should assert that the first callback arrives before any data is processed and carries the full total. It should also check that stopping from that first call ends the export cleanly.